The player ship still works against a stand-alone fuel-pad abstraction. It also asks the game services for the nearest pad position. Meanwhile the world already has real landing-pad entities and a world map. The ship should land on, refuel from and check collisions against the actual landing-pad entities. It should find the nearest pad through the world map and collide directly with the world map. Then the separate pad interface and its service query can go, and the game and tests share one model of pads.

Today PlayerShip keeps a FuelPad pointer in mCurrentPad, and checkPadCollision and checkLanding take a FuelPad. It reads fuel through a virtual hasFuel() call. updateFinders asks GameServices::nearestFuelPadPosition for the padfinder target. mapCollision only accepts a TileQuery. The world's entities::Landingpad carries its own hasFuel flag and bounding boxes as plain members. So FuelPad is a duplicate interface that the game has to adapt to.

I will switch those signatures and the member to entities::Landingpad, forward-declared in its own entities namespace next to the existing tilemap forward declaration. The hasFuel checks in delayEndCallback and changeFlightState become field reads. For the padfinder I will call worldMap().getNearestFuelPadPosition with the same range of 3. I will not make WorldMap derive from TileQuery. Instead I will add a mapCollision overload taking a WorldMap and wrap the map in a small local adapter that forwards tilesize, inverseTilesize and the tile lookups. The TileQuery overload stays, so tests can keep using hand-made grids. The call into the TileQuery overload gets an explicit cast, though the adapter's derived-to-base conversion would pick that overload without it.

The test doubles have to follow. FakePad goes, and a helper builds a real Landingpad positioned from its own half-heights. The fake services lose nearestFuelPadPosition and pick up resetRelicCollection and resetAchievements, which the interface now probably requires. Tests should pin down that landing on a pad with no fuel and zero ship fuel still ends the game after the longer delay. They should also cover refuelling from a fuelled pad, and that mapCollision through the WorldMap path behaves like the TileQuery path.